If another program creates a file at a task's planned output name while that task is still converting, the run cannot settle on another name for it. That other program's file must never be overwritten. The task should still finish and write its result under the next free name, and that name must not be one the run has already planned for another task. Otherwise one collision costs a finished conversion or makes two tasks share a name.

Today PrepareTask works out each task's OutputPath, and StartRun collects those paths into run.OutputPaths with one entry per encoder task. Unique names are settled only at Start. After that the encoder is on its own. When it is about to commit and finds the final name taken, it has no way to ask the run for a replacement that follows the naming rule. The rule is UniqueOutputPath, which works from the source file name, the suffix and the names already planned. The encoder side probably already checks for a taken name when it commits, but it knows nothing about sources or the planned set. I want to give the encoder a callback, OutputNameWhenTaken, which receives a task index and the name that was taken and returns a new path.

To make that work, PrepareTask has to keep the suffix in the task as OutputSuffix. StartRun then records, for each encoder task, the source file name and that suffix, in the same order as TaskToRow. The callback runs on the conversion thread, so it captures copies of these lists together with the planned paths and touches no shared state. An index outside the lists returns an empty string. Passing the planned paths keeps the replacement from landing on a sibling task's name. The new name goes in the folder of the taken name. The test should take task 0's name at its first progress report and then check that the intruder's file, the earlier file and the other task's output are all intact. Task 0 should end up at the next free unplanned name, with no stray temporaries left.